The CNC tree's pop-up, the Machining drop-down and the buttons below the tree are wired separately inside the machining menus. Each menu has its own partial set of connections, so some items do nothing. All of these should be ordinary commands, run the same way as the geometry tree's pop-up commands, so that every menu showing an item triggers the same action.

Today TMachiningMenus takes the pop-up and the CNC drop-down and connects actions by name. mnuCncNew, mnuEditNc and mnuCncGrbl are wired in both menus. mnuSelPost, mnuDelete, mnuOpOnOff and mnuPostThis are wired only in the pop-up. Edit parameters, show NCI, simulate and Tp2Geo are not connected in this constructor. The buttons below the tree (sbtChangePst, sbtRunPst, sbtShowHidePath) are simply disabled in the main window. The result is duplicated wiring and gaps.

I will declare the machining handlers in the commands header next to the geometry-tree ones: mnuNewClick, mnuEditNcClick, mnuCncGrblClick, mnuSelPostClick, mnuDeleteOpClick, mnuEditParamClick, mnuShowNciClick, mnuSimulateClick, mnuOpOnOffClick, mnuPostThisClick, mnuTP2GeoClick, sbWriteIsoClick and sbtShowHidePathClick. Each one forwards to C.Main.Machining(), because the machining part keeps the tree's nodes and the operations together, and it acts on the tree's selected node. I prefer this to extending the per-menu lambda wiring, because the command table then owns each action once, and every menu and button that shows it shares it.

The pop-up can hide items that other menus also show. So every item has to be made visible again on aboutToHide. The pop-up's name list also changes from mnuDelete to mnuDeleteOp, so it no longer clashes with the geometry Delete command. The double-click and current-item handling move into TMachiningMenus, along with the tree's context-menu policy.

Tests should check that each command reaches the right handler from both the pop-up and the drop-down, and that the pop-up's items are visible again after it closes.